The file-menu tests do not cover the View menu's "Clean Up By" submenu at all, so nothing checks that choosing a criterion actually re-sorts the icon view. They also stop after confirming that Uncache and Download are enabled, without checking that using them changes a file's cached badge. I want coverage showing that picking a criterion sorts ascending, that picking it again sorts descending, and that the menu ticks only the active criterion. I also want Uncache to clear the cached state and Download to restore it, so regressions in either show up.

Right now the test class checks context-menu enablement, new-folder placeholders, remote copy/paste and uploads pasted from a file manager. In contextMenusFollowTheSelection it only checks that "menuItemUncache" and "menuItemDownload" are enabled on a cached file, then closes the menu. Nothing exercises the View menu. So a broken sort submenu, or an uncache that never clears the Cached state, would pass. I want both gaps closed with checks that go all the way to the visible result.

For the uncache round trip I reuse the existing helpers. I select "Welcome.txt", right-click, choose "menuItemUncache", close the menus, and wait with QTRY_VERIFY_WITH_TIMEOUT (30000 ms, matching the upload test) until shownNode no longer reports MCAbstractObjectNode::Cached. Then I do the same with "menuItemDownload" and wait for Cached to come back. Ending with the file downloaded again matters, because the File-menu checks that follow in the same test expect a cached file. Polling fits better than a fixed wait, since both operations are asynchronous.

For sorting I add a new slot, viewMenuSortsTheIcons. It pops up window()->viewMenu(), opens the submenu through the "menuItemCleanUpBy" item, and finds the submenu as a child named "menuCleanUpBy". Inside that submenu it picks the action by its visible text rather than by position, so reordering the criteria won't break the test. The result is checked through icons()->sortType(). The encoded values I assert are 18 for Size ascending, 19 for Size descending and 10 for Name. Those values are my reading of the controller's encoding, and I still need to confirm them against the sort code. I include mcmenuview.h for the View menu. Whether viewMenu(), the object names and sortType() are already exposed, or still need adding in the window and icon controller, needs a look.

The edge cases I care about are these. Choosing the same criterion twice must toggle direction, not be ignored. After that, exactly one action should be checked, so I collect every checked action's text and compare the result to a list holding only "Size". Switching to "Name" must reset to ascending rather than keep the descending flag. Between steps I hide the view menu explicitly and call closeMenus(), so a leftover popup doesn't swallow the next popup() call.